Two of the asset-drawing sources each define a private constant called `kSize`. In the button file it is 13; in the hand-cursor file it is 32. The shared name hides what each one measures, makes searches confusing, and would collide if these sources were ever compiled together as one unit. Each constant should have a name that says which picture it sizes. Drawing output must not change.

In the button file, `kSize` is 13. It sets the dimensions of the `ButtonCanvas`, which is `kSize * scale` on each side, and `RaisedSquare` uses it to lay out the nested highlight, dark-shadow, shadow and face boxes. The hand-cursor file has its own `kSize` of 32, used in `DrawHandCursor` to size its canvas. Both constants sit in anonymous namespaces inside `assets`, so they compile today. Still, a reader or a search for `kSize` cannot tell the button's 13 from the cursor's 32. Combining the translation units, for example in a unity build, would probably turn the two into a redefinition error.

I could wrap each constant in its own nested namespace or turn it into a class member. Renaming each to say what it sizes, button or cursor, is smaller and reads better at every use. The values are different, so a single shared constant makes no sense. The rename has to reach every use in both files, including the box arithmetic that subtracts 1 and 2. Any missed use will fail to compile, so nothing can be skipped silently. Behaviour should not change at all. Existing tests that check the button and cursor images at a given scale should keep passing unchanged, and that is what a test should confirm.